Today the report prints a heading and outcome line for every output, including ones that are already up to date or that were left alone as -a or -u asked. On a big library the few that matter get lost in that. The totals appear only when output goes to a terminal. JSON Lines consumers also cannot learn which inputs no output used.

Wanted: a quiet mode, -q, that shows only the outputs whose tag was written and those that did not get it. It should always end with the totals, even when output is piped. The JSON Lines report should also name each unused input.

The report header today declares start(Form, bool dry_run) and say_output, which writes every outcome. The only trailing text for people is say_totals, and its implementation returns early unless the report is text and the output is a terminal. I want start to take a third flag, quiet, and say_output to skip outcomes that are not meant to be seen when quiet. I think keying that on the outcome's column, through a shown_when_quiet check on facts.column, is better than listing outcomes at each call site. The rule then lives beside the outcome table. Quiet also has to change when say_totals prints: a quiet run that is piped should still end with its totals, because with so little else printed the totals are the point. The banner should be left out in quiet mode too, which is the caller's decision.

For unused inputs I plan a say_unused_inputs that takes the paths and, in JSON Lines only, writes one object per path. The text report just counts them in the totals, so the tally needs that count set by the caller. The header needs string and vector. Tests should pin down several things:
- a quiet text run lists only the written and not-done outputs, then the totals, even when not on a terminal;
- a JSON Lines run emits one unused_input object per path;
- a quiet JSON Lines run leaves out the same outcomes.